The processor probe has no way to say how many processors a process may actually use inside a container. The topology counts describe the whole machine, and the affinity count ignores a control group's CPU quota. A worker pool sized from either one oversubscribes a container that is limited to, say, two CPUs. I want one call that callers can use to size thread pools. It should respect both the affinity mask and the cgroup v1 or v2 CPU quota, never return less than 1, and never fail.

Today the header offers counts read once from /proc/cpuinfo and getProcessorAffinityCount(), which reads the scheduler mask at every call and falls back to getTotalSystemCPUCount() only if the scheduler cannot tell. None of these sees a CFS quota. That is why a containerized service that sizes its pool from them starts far too many threads. The answer I want is min(affinity count, quota / period rounded up), at least 1.

To find the quota I locate the process's cgroup through /proc/self/cgroup and /proc/self/mountinfo. For v2 I take the tightest "cpu.max" from the process's cgroup up to the mount point, since a parent's limit binds too. For v1 I read cpu.cfs_quota_us over cpu.cfs_period_us. Any file that is missing, unreadable or unparsable means no quota, so the result falls back to the affinity count, or to 1 if that is 0.

I don't cache this. Affinity and quota can change at runtime, so each call rereads them. That differs from the cpuinfo counts, and the header comment has to say so. It also has to say that only the last two queries still give a useful answer when /proc/cpuinfo cannot be opened.

I take the file reader as a parameter, so tests and the fuzz target can feed cgroup, mountinfo and cgroup file text from memory. Tests should pin down:
- rounding up,
- the minimum of 1,
- "max" meaning no limit,
- a nested v2 limit that is tighter than the leaf's,
- malformed files.

The demo program should print the new count next to the others, including while pinned to one processor.